The download engine's serial-port handling is hard to drive from anything but the window and hard to test. Callers reach into its internals, and the port code mixes several jobs. It parses the rate box's text itself. It sleeps on fixed `QThread::msleep` calls. Its fault-reason helper writes to the log as a side effect, and the fault diagnosis needs a live `TComm`.

I want the engine to offer a small, clear port surface instead. A caller should be able to set the port name and rate, ask for the resolved device and the fault reason as plain text, and rely on named pauses. What the operator sees must not change.

Right now `OpenPort` opens `Comm1` if it isn't enabled and then blocks for 200 ms with `QThread::msleep`. The scan step blocks for 50 ms the same way before each open. `AddPortFaultReason` fetches `PortFaultReason(Comm1)`, logs it when it isn't empty, and returns it, so getting the text writes a log line whenever it is non-empty. A file-local `deviceOf` resolves `Comm1.ResolvedDevicePath()` to its canonical path, falling back to the raw path. `PortSharers` and `WarnIfPortShared` use it. `BaudRateBoxCode` turns the box's shown text into a rate code through `RateCodeForItemText`, giving -1 when no row matches. The scan passes that -1 to `SetBaudRate` so the rate stays unchanged.

The trouble is that the engine knows too much about its caller. It knows the rate comes from a combo box's text. It hard-codes its own blocking, so nothing can stand in for the sleeps. It ties logging to diagnosis. The command-line runner already reaches into `Upd`, `Device` and `CheckAfterPages` directly, and it is moving to setters and getters on the engine.

I will make the canonical-device lookup a const member, `PortDevice`, so callers outside this file can ask for the same path the sharer check uses. I will replace `AddPortFaultReason` with a const `PortFaultReasonText` that only returns text. It returns empty while `Comm1` is enabled, since that early return leaves `DiagnosePortFault`. It passes the port name, resolved path, last error, error text and lost flag to the new `DiagnosePortFault`, which takes plain values instead of a `TComm`. That makes the diagnosis testable without a port object.

Dropping the logging is a behaviour change for callers. Every place that used `AddPortFaultReason` needs a look and must now log the returned text itself, only when it is non-empty. For the rate, the scan asks `Choices.RateCode()`. The choices object must keep the old contract: the code for the row the shown text names, and -1 for text that names no row. Typed rates that match nothing must still leave the rate alone. I considered keeping the text parsing in the engine. But each kind of caller, window or CLI, knows best how its rate is chosen. I will add `ConfigurePort(name, rateCode)` so a caller can set both without touching `Comm1`.

The sleeps go through `Pause` with `EnginePause::AfterOpen` and `EnginePause::BeforeScanOpen`. `Pause` casts the enum value to milliseconds. So those two values must be 200 and 50, or the port timing shifts. With that, the `QThread` include leaves this file.

Tests should cover a few things. `PortFaultReasonText` should be empty for an open port, and with the same facts it should match what the old helper produced. `PortDevice` should return the raw path when canonicalisation fails and empty for an empty path. A rate text naming no row should still give -1 to `SetBaudRate`. The two pauses should keep their durations.